The writer source for nodes puts a blank line between every top-level function definition. The maintainers want these separators dropped so the functions sit directly after one another, matching the formatting wanted for this file. Behaviour must stay exactly the same.

The file defines checkStream, writeStart, writeEnd, the recursive write overload that takes an indent string, the convenience write overload that starts from an empty std::string, and operator<< for const Node*. Each of these is separated from the previous one by an empty line. The request is purely about layout. I remove those separating blank lines and leave everything inside the bodies alone: the stream check that throws ParseException when the stream is not good, the start-tag logic that returns true when the tag closes with ">", and the end-tag output.

The comment above writeStart stays attached to that function. Blank lines inside function bodies are not part of this request, so I leave them as they are. No other file needs to follow this change. Output cannot differ, so existing serialization tests should keep passing unchanged. I will run them only to confirm that the file still compiles and that the written output is the same.